The command-line tools that take an OBJ model have no way to change its size. A model authored in other units, or at the wrong size for the container, has to be rescaled in a modelling program first. Users want to pass either a plain multiplier or a target length in millimetres on the command line. The two ways of sizing should not be combined. A model with no length cannot be fit, and that should be refused clearly rather than producing a nonsense size. When the repair path simplifies an over-capacity model, the CLI should also say so, giving the triangle counts and how far the surface moved, so the user knows the output is no longer exact.

Today convertModelInput takes a single bool, repair. It converts the OBJ through either convertObjModelWithRepair or convertObjModel, refuses on failure, and then reports cut faces. There is nothing between the conversion and that report that could resize the blob. The repair path can now fill ModelConversion::simplification when it reduced the model to fit capacity, but the CLI never reads it, so a simplified model comes out silently.

Rather than add more bool parameters, I'll replace repair with a ModelInputOptions struct that carries repair, scale and fitLengthMm. Every command that loads a model can then register the same flags through one helper, addScaleOptions. That helper adds --scale F and --fit-length MM, each checked as a positive number, with --fit-length excluding --scale. Letting CLI11 reject the combination keeps conversion code from having to decide between them. A zero value means the option was not given, which is why both checks are "> 0.0".

The factor is worked out after conversion succeeds. An explicit scale is used as is. A fit length is divided by modelExtent(...)->length. If there is no extent, or the length is not positive, the model is refused with "the model has no length to fit". The test is written as !(length > 0.0) so that NaN is refused as well. The factor then goes to scaleModelBlob on the blob itself. The simplification note prints the before and after triangle counts and the error as a percentage rounded to one decimal place: error times 1000, rounded, then divided by ten. This is because error is stored as a share of the extent. All of this happens before the cut-face message.

The callers of convertModelInput need to switch to the options struct and call addScaleOptions, which I still have to check one by one. Tests should pin down several things. Passing both flags is rejected at parse time. --scale multiplies the positions. --fit-length makes the extent's length equal the requested millimetres. A degenerate model refuses the fit. The simplification line appears only when the repair actually simplified.